The shopper form's embedded browser keeps cookies, site storage, cache and history in the shared user data folder. The next shopper who opens the form inherits the previous shopper's session and traces. Each form should start from a clean browser state and leave nothing behind. If the runtime can't guarantee that, the form should fail rather than open with persisted data.

Right now StartController hands fEnvironment->CreateCoreWebView2Controller the window and the completed handler. That gives a normal profile controller, so everything the page stores lands in the user data folder and lives on across forms. I could clear the data after each form closes, but that is after-the-fact and fragile. An InPrivate controller keeps that state in memory and drops it with the controller, so the folder holds only the environment's own files. That needs ICoreWebView2Environment10 with controller options and put_IsInPrivateModeEnabled(TRUE). The hand-written header has to declare Environment2 through Environment10 in their exact slot order, plus the options interface and its IID. The header also needs the new member declared.

I'll query for Environment10. If the query fails or returns null, the runtime predates the interface entirely, so I fall back to the plain controller. Once the interface exists, any failure in creating options, a null options pointer (treated as E_POINTER), or a failure in setting InPrivate must return the error. StartController then routes that through CreationFailed instead of opening a persisting controller. Tests should pin several things: InPrivate is actually requested; an options failure ends in CreationFailed with no controller; the fallback is taken only when the query fails; and a second form sees no cookies from the first.